When the data folder has no crystals file, the crystal catalogue comes up empty. Even the crystals the windows list themselves become unknown. Those crystals should always be present, with the data file supplying their literature values and sources and the further crystals it describes. A missing or broken file, shipped or the user's, should produce a warning naming the file, without losing the rest. It should also be possible to build the catalogue from any pair of file paths, so this behaviour can be tested.

Today `CrystalCatalogue::standard()` builds its single instance in a lambda. It reads `shippedCatalogueFile()` into a local problem list, copies that list into `warnings_`, then reads `userCatalogueFile()` if it exists. Nothing seeds the catalogue first, so an unreadable shipped file leaves it empty apart from whatever the user file adds. Because the paths are fixed inside the lambda, no test can try a missing or broken file. I'll move the body into a static function that takes the shipped and user paths and returns a fresh catalogue. `standard()` then just caches that function's result for the real paths.

Before reading any file, the function seeds one entry per `crystalCatalogue()` element. Each seed gets the element's name and a structure built with `makeStructure`: "diamond" when it has one atom, "zincblende" otherwise, with site1 and site2. It also gets `a` from `latticeAngstrom()`, a source naming the windows' catalogue, and origin "built in". Since `addFile` adds or overrides crystals, the shipped file then probably replaces these seeds by name with literature values. Both files now report into `warnings_` directly. An empty user path skips the user file, and `exists` takes an error_code so a bad path does not throw. The header needs the new declaration, and the file needs `engine/catalogue.hpp`. A test should pin down two things. First, a nonexistent shipped path with no user file gives exactly `crystalCatalogue().size()` crystals and one warning naming the path. Second, a user file that fails to parse gives one warning citing its name and line 4, leaves the shipped count unchanged, and keeps GaAs at 5.6534.